Finished conversions are written with private, owner-only permissions. The cause is the temporary file that is created beside the destination and then becomes the output. Converted files such as a PAL DVD title should get the usual permissions that follow the umask, so other users and tools can read them.

The writer creates its temporary file beside the destination with mkstemp and later turns it into the output. mkstemp makes that file private, so the finished file keeps those private permissions. Nobody asked for that mode. The fix belongs where the file is created. Right after mkstemp, I read the current umask by setting it and then restoring it, and fchmod the descriptor to 0666 masked by it. That gives the mode an ordinary create would have produced. Doing a chmod at rename time would also work, but fixing the descriptor at creation keeps it in one place.

To test this, the PAL DVD-compliance test sets the umask to 022 around Convert and restores it afterwards. It then stats the output and expects mode bits 0644. Pinning the umask keeps the expectation fixed whatever the test environment's own umask is.